When the LFO is routed to pan, each processed sample writes the LFO's pan value into the instrument's stored pan setting. The user's own pan is lost: the saved state and the pan control show whatever the LFO last produced, and switching the LFO to another destination leaves the sound stuck at that position instead of returning to where the user put it. The LFO should still move the pan on every sample, but the stored pan must stay as the user set it and take effect again as soon as the LFO stops targeting pan.

Today the pan modulation works by assigning the LFO output straight into `settings.pan` on every sample and then deriving the left and right gains from it. The existing test even says so: with depth 0 it expects `settings.pan` to read 0.0 after rendering, commenting that the user's pan is lost. After a longer run it expects `settings.pan` to match the last LFO pan. That is the defect. `settings` is the persisted, user-facing record, and the audio path is using it as scratch space.

The cause is that there is no separate place for the modulated pan. The fix I want is to keep the effective pan purely in the derived gains, `panLeft` and `panRight`, which the renderer already reads. The LFO branch should compute those gains from its own value each sample without touching `settings.pan`. When pan is not the destination, the gains come from `settings.pan` as before. I could add a second "modulated pan" float alongside the stored one, but the gains are already the only thing the renderer consumes. Computing them directly avoids a value that could drift out of sync with them.

While doing this I also want the instrument's runtime state behind accessors: `getLfoValue`, `getPanLeft`, `getPanRight`, `getGainTarget`, `getBendRange`, and the like. Tests and other callers currently read and sometimes write these fields directly. That is how a stray write like the pan one goes unnoticed. Every test that reads `lfoValue`, `gainTarget`, `panLeft`, `bendRange`, `controllerValues`, `sustainPedal` or `pendingEvents` has to move to the read-only form. The pending-events check can probably take the queue by value through something like `takePendingEvents`. The background image size probably becomes something computed from the data rather than a field someone can set. The sample rate also probably needs a setter, so the LFO, zones and filter follow it together instead of callers poking `sampleRate` alone.

Edge cases. Depth 0 must centre the sound, so both gains are 1 and both channels carry the full 0.5 of the constant zone. The pan law has to stay the one the old test checked: for a pan p, left is 1 when p is 0 or below and 1 − p otherwise, and right is 1 + p when p is 0 or below and 1 otherwise. The other important case is the transition. When `lfoDestination` changes away from pan and `applySettings` runs, the gains must be recomputed from `settings.pan` at once. Otherwise they keep the last LFO value.

The test gets renamed to say what it now guarantees. It should keep the per-sample comparison of both channels against the expected pan law. It should assert `settings.pan` is still 0.7 both at depth 0 and after the longer run. It should check that `getPanLeft` and `getPanRight` match the last LFO pan through the same law. Then it sets the destination to none, applies settings, renders a short block, and checks a sample in the middle. Left should be 0.5 × 0.3 and right 0.5, which is the stored 0.7 coming back.

The LFO rate and shape tests only change in how they read the value. Their expectations about crossings and table lookups stay as they are. The controller tests keep asserting that pan via controller 8 still writes `settings.pan`, because that is a user action and is meant to persist.